Reading large ARC/INFO export (E00) files is slow, and compressed exports are the worst. Decoding a compressed file costs a function call and a state check for every byte. The main reading loop then splits every logical line into words, including the many record lines of sections and tables that are never read. I want these files to load noticeably faster with exactly the same results: the same decoded lines, the same coverage, and the same failures on malformed or overlong input. Import time on big exports is what users notice.

Right now `readCompressed` takes each chunk that `raw_.Ahead()` offers and calls `Decoder::Feed` once per byte. Each call skips control characters, switches on `state_`, and returns a bool. After every byte the loop checks `n > kLongestDecoded`. Inside a packed number, each digit goes through `digit()`, which bumps `digits_` and compares it with `decimals_` to decide where the point goes. Most of a compressed file is either plain text or runs of digit pairs, so nearly all of this per-byte overhead goes to bytes that need no decision.

My plan is to have `Feed` take a range, from `p` to `end`, and loop inside itself. It returns where it stopped, or nullptr for input no encoder writes. When it meets a plain character in state 0, it copies the rest of the run straight through, using a 256-entry table of the bytes that are neither control characters nor "~". In state 3, a second table maps each byte to one of four things: its digit pair (below 100), the end of the number (blank or "~"), the escape to pairs 92 and up, or invalid. A run of pairs then decodes in a tight loop. Both tables can be built at compile time. Invalid bytes still fail exactly as before: bytes past 132 inside a number, and escape values outside 0 to 99.

I also want to replace the digit counter with a count of digits still to come before the point. `pair` writes the point after the first digit when the count is 1 and after the second when it is 2, then subtracts 2. This gives the same positions as the old per-digit comparison. It never places a point when the count starts at 0, which matches the old code never firing when `decimals_` is 0.

The length check must not get weaker. One byte can add at most `kMostAdded`, which is a blank run of the highest count. So the caller feeds at most `(kLongestDecoded - n) / kMostAdded` bytes at once, but never fewer than one. Far from the bound, chunks are large. Near the bound, the check runs after every byte, as it does today, so `n` overshoots the bound by no more than before. When `Feed` sees the "}" that ends a line, it returns right after it. The caller then skips `p - ahead.data()` bytes, so any trailing bytes in the chunk stay for the next line, as `Skip(i)` does now.

In `GisReadE00`, after the first line, I only tokenize a line if its first word is EOS, ARC, LAB, PAL, PRJ, or a name ending in .AAT or .PAT in any case. The word comes from a cheap `TGIS_Tokenizer::FirstToken`, which trims leading blanks and unquotes. This assumes the loop body does nothing for any other first word, and that each section reader pulls its own lines. I still need to check both against the branches below. I also need to check that the case-sensitive section names match what those branches compare, and that the trimming and unquoting in `FirstToken` agrees with what `Execute` yields as its first token.

Tests should decode compressed samples and compare them line for line with the current output. The samples need to cover decimal points after every digit position, odd digit counts, exponents, escaped pairs 92 to 99, blank runs of every length, and "~" straight after a number. They also need line ends that fall at a chunk boundary, and control characters inside runs. Bad bytes inside numbers and lines that grow past the bound must still fail. For uncompressed files, an export that holds sections and INFO tables that are not read should still yield the same coverage.